In paired export, when the aligner finds no hit for one mate but does find its partner, that mate is written as unmapped. This happens even when it lies right beside its partner and faces it properly, differing by only a couple of mismatches or a short deletion. Such pairs count as "one mate aligned", and real proper pairs are lost.

I want an opt-in `--mate-rescue` option that looks for the lone mate near its partner. A mate found this way should be written as a normal proper pair and marked `XR:Z:mate` so it can be told apart. The stderr summary should report how many mates were rescued. Without the option, output must stay exactly as it is today.

Today `convert_pair` places both mates from the aligner's hits and hands them to `write_pair_records`. A mate with no hits goes out unmapped, flagged 133 or 165 and parked at its partner's position. The aligner's index simply misses reads with a few mismatches or a small indel, even when the partner pins down where they must be. The search belongs in export, next to the partner's placement. The partner's hits carry chromosome, position, strand and errors, and `max_insert` already bounds how far a proper mate can lie. A search there can take the orientation the pair has to have, within that window, without re-running anything upstream.

I am making it opt-in rather than always on, so that existing SAM output does not shift under users. The fixture therefore needs two views. With the option off, the lone mates of the new pairs must stay unmapped, written the same way as p5's. With it on, they must come out as proper pairs. The rescued records carry `XR:Z:mate` on the rescued mate only. That way I can check exactly which records were rescued: the 147 records of p8 and p9 and the 163 record of p10. A second run without the option must contain no `XR:Z:` at all.

The fixture gains three pairs that each probe one case. In p8, mate 2 has two substitutions and lies facing a forward mate 1. In p9, mate 2 has two bases deleted. Its CIGAR must be the leftmost placement an aligner would write, so I compute it from the reference: the deletion slides left while the base before it equals the last deleted base. In p10, mate 1 is reverse and mate 2 lies before it, which tests the other orientation and a negative TLEN. The expected TLENs follow from the positions: 250 for p8, 352 for p9 with the two deleted bases spanning reference, and 350 for p10.

p5's unmapped mate and p6's mates were random bases. A random read could by chance land near its partner within a few errors once rescue exists, and that would make the "random mate stays unmapped" check flaky in principle. I am replacing them with a repeated GATTACA read that lies nowhere in the reference.

Adding three pairs changes every count in the existing tests. The summary becomes 10 pairs: 2 concordant exactly once, 3 discordant, 4 with one mate aligned, and 1 with neither, with percentages out of 10. Samtools flagstat will see 20 paired reads and 4 singletons. The mapped-only output grows from 11 records to 14. The cut-file error now names record 10. The counts for properly paired reads and for mates on different chromosomes stay the same, since the new pairs add neither without rescue. With rescue on, stderr should say "3 mates were found near their mate (rescued)".

On the implementation side, the rescue tries up to the first `kRescuePartners` partner hits. The fewest errors win, and the earlier hit wins a tie. It builds a synthetic `Hit` stored in the pair work and adjusts the mapped and unmapped counters. Record building appends the XR tag when the mate is marked rescued. I still need to check that the rescued flag is reset for every pair, so that a stale mark never tags the next pair.